Phrase-level error recovery sometimes gives up when it should not. On input such as "DELETE FROM a WHERE ( a + ) =", the continuation search for the missing tokens runs into a parse error and recovery abandons the phrase. It should instead skip the ")", insert the tokens that reach the point where "=" is accepted, and carry on to the end. Continuations should never fail this way, so recovery always gets through arbitrary token strings.

Today SqlSimFeed takes a terminal, and while the action is a reduction it reduces and looks the same terminal up again, returning only on a shift, accept or error. The continuation search calls it with the continuation terminal of the current state. After a reduction the exposed state has its own continuation, but the search keeps feeding the terminal chosen for the old state. That terminal can be an error there, so Search returns -1 and recovery gives up. The fix is to take one action per step. I move the body of the loop into SqlSimStep, which returns a new kSqlSimReduced result (the terminal is still to be fed) instead of looping. SqlSimFeed becomes a loop over SqlSimStep until the result is not kSqlSimReduced, so its existing callers see the same behaviour. I keep SqlSimFeed's behaviour, because other code probably relies on it feeding a terminal to completion.

In Search, both the alternative probe and the main continuation then use SqlSimStep. A probe counts as a success when it shifts or reduces and the error token becomes expected. The path now holds one terminal per action, reductions included, so InsertPath can no longer push each entry as a lookahead. It looks up the action in r.current and calls SqlReduce for a reduction without inserting a token. For a shift or a shift-reduce it inserts the token and shifts, reducing as well for a shift-reduce. kSearchSteps now bounds actions rather than tokens, which its comment should say. Tests should pin down the new case's exact repair messages and assert that the random-token recovery test never records -12106.